A Q call that loops forever, or simply runs too long, cannot be stopped today: the host thread stays blocked inside the interpreter, and `pause` sleeps for its full duration. Hosts need three things. They need to interrupt a running call from another thread. They need to give each outermost call a time budget. For fuzzing untrusted code, they need to cap how much work a call may do. A call stopped this way should fail with Q:interrupted, Q:callBudgetExceeded or Q:stepLimit. Q-level try/catch must not be able to swallow that error, so a stopped call really ends.

Right now nothing in the interpreter gives control back to the host during evaluation. A `while true` loop, deep recursion through user functions, or a long `pause` keeps the calling thread inside the engine until it finishes on its own. The instance will own a call control object that other threads can reach: it holds an atomic interrupt flag, a budget in nanoseconds and a step limit. The interpreter has to actually look at it, and the only sound place to do that is inside the evaluator. A watchdog that tries to tear the call down from outside cannot unwind the interpreter's state cleanly.

So I am giving `Interpreter` a `poll()` that the evaluator calls at every loop iteration and every entry into Q code. It runs in the hottest paths, so it must stay almost free. It decrements `pollCountdown_` and makes one relaxed load of the interrupt flag through `interruptFlag_`, with `__builtin_expect` marking both as unlikely. Reading the monotonic clock on every poll would cost too much. Instead, `pollSlowly()` runs when the countdown reaches zero, and only then does `checkStop()` compare the time against `deadline_` and the poll count against `stepLimit_`. `refillPolls()` then starts the next chunk of `pollChunk_` polls, and `polls_` records how many polls came before the current chunk. The countdown starts at 1 so that the very first poll takes the slow path. A deadline of 0 means there is no budget. When a step limit is set, the chunk probably has to be trimmed so the limit is hit exactly rather than rounded up to a whole chunk.

A stop has to be sticky. Once `stop_` leaves `Stop::None`, `stopping()` is true. Q-level try/catch, eval's catch text and cellfun's ErrorHandler must all check it and rethrow instead of handling the error. Every later poll raises the same error again through `raiseStop()`, so cleanup code in the user's catch block cannot keep the call alive. `startCall()` resets that state for each call that comes from outside: it reads the budget and step limit and clears `stop_`. The interrupt flag itself is different. It stays set until the host clears it, so calls that start after an interrupt also end with Q:interrupted.

`pause` gets its own `sleep(seconds)`. It waits on the control's condition variable without holding the engine mutex, and it wakes early on an interrupt or when the budget runs out. That way a host's interrupt lands at once rather than after the full sleep.

Beyond the header, the evaluator needs poll calls in every loop form and at function, script, anonymous-function and eval entry. The catch sites need the `stopping()` check, and the `pause` built-in needs to go through `sleep`. A few smaller declarations ride along. `shortCircuitCondition` checks an operand of && or || in a condition, requiring one value convertible to logical. `undefinedSlot` reports Q:NotEnoughInputs when a caller did not pass an input, and Q:undefined otherwise. `clearPersistents` lets clear all, clear functions and clear name forget persistent variables, either globally or for the functions of one file.

Tests should cover these points:
- An interrupt from a second thread ends an infinite `while` loop with Q:interrupted, even inside try/catch, and a catch body that loops is stopped again.
- A small budget stops a busy loop with Q:callBudgetExceeded, and `pause` wakes for both an interrupt and the budget.
- The step limit fails with Q:stepLimit at exactly the configured poll count.
- After an interrupt is cleared, a new call runs normally and does not inherit the previous call's stop.